A receiver that sends both MON-RF and MON-HW makes the RF block status flip-flop. MON-RF carries every block, but MON-HW carries only the L1 front end, and it overwrites the fuller report. The health should keep MON-RF's blocks while MON-RF keeps coming. It should fall back to MON-HW only once MON-RF has stopped.

Today FoldHealth copies any decoded RfBlocks into now_.Health, whichever message they came from. So a MON-HW that follows a MON-RF replaces the per-block report with a single L1 entry, and the next MON-RF restores it. To stop this, I need to know when MON-RF last arrived. I'll pass nowSeconds into FoldHealth and keep a monRfAt_ optional. Any RfBlocks not named "MON-HW" counts as MON-RF. It stamps the time and is always taken. MON-HW is taken only if no MON-RF has come yet, or if TrackedSatellite::kGoneSeconds or more have passed since the last one. I reuse that timeout rather than inventing another, since it already means "gone" for satellites.

Callers may want to tell whether a report was actually folded in, not just compare vectors. So I'll add an RfBlockReports counter, bumped only when RfBlocks is replaced. The header comment and declaration change with it. The test should check that a MON-HW one second after MON-RF keeps MON-RF's jamming state and leaves the count unchanged. It should also check that a MON-HW at eleven seconds is taken and shows the shorted antenna.